The item-record code reaches the concrete record types (file, folder, disk, catalog) through raw static_casts scattered across the model, display text, catalog saving and CLI code. Nothing checks that a record is really the kind being cast to, so a wrong-kind record is silently read as the wrong layout. A checked downcast helper already exists for mutable records, but const code paths can't use it and keep casting by hand. I want every one of these downcasts to go through the checked helpers, const and non-const alike, with no change in behaviour for correctly typed records.

Right now the accessors in this file, such as FileListInMemory, ItemSizeCurrency, ItemModified and ItemAttr, take a const TItemRec* and branch on ItemKind or ItemIs. They then static_cast straight to const TFileRec* or const TFolderRec*. OwningDiskRec, OwningCatalogRec, FolderPath, MarkCatalogModified and MarkDiskDirty do the same on a node's Data. ReleaseFileList is half converted: it already calls AsFolder(owner), but its else branch still static_casts to TDiskRec*. The same pattern shows up in the display-text code, the catalog encoder and the set-category CLI command.

The reason is plain. The helpers AsFolder, AsDisk, AsCatalog and their siblings only take a mutable TItemRec*, so any function holding a const pointer can't call them without a const_cast. People wrote the static_cast by hand instead. I'll add const overloads of all four helpers next to the existing ones in the header. Each overload does the same ItemIs check and returns a const pointer, or nullptr when the kind doesn't match. After that, every hand-written downcast in this file and the others I've listed can call the helper by name.

I'm choosing this over the other ways the code hints at. dynamic_cast isn't an option, because these records are probably plain structs without virtual functions. Keeping the static_casts and adding asserts would leave the kind check repeated at every site. A const_cast at each call site would hide the constness problem rather than fix it. Overloading on constness keeps one spelling, AsX(r), and overload resolution picks the right return type, so callers like ItemName and ItemDescription just read more cleanly.

One behaviour does change, and I need to check it. The helper returns nullptr on a kind mismatch, so a site that used to reinterpret a wrong-kind record now dereferences null. ItemSizeCurrency and ItemModified assume that anything other than a file is a folder. ReleaseFileList assumes that anything other than a folder is a disk. I'll go through their callers to confirm only the expected kinds reach them. ItemSizeCurrency is the one most likely to receive a disk. FileOrFolderText now builds both a file and a folder pointer up front, and one of them is always null. That is fine only because each is dereferenced under an isFile test, so I'll keep it that way. OwningDiskRec and OwningCatalogRec rely on OwningDisk and OwningCatalog returning nodes of the right kind, which their names suggest but which is worth a glance. In the encoder, the existing conditional already uses AsDisk as a test before falling back to a static_cast to TFolderRec*, so using AsFolder there makes that site read consistently.

Beyond the header and this file, the display-text functions (ItemName, ItemDescription, CategoryName, ItemSizeBytes, DiskNodeOf, FileOrFolderText), the TCatalogEncoder constructor and loops, CatalogProgressTotal, and RunSetCategory all get the same substitution. I'll search for any remaining static_cast to a record type so none are left behind.

Tests should show that the const overloads return the same pointer as the mutable ones for a matching kind, and nullptr for each non-matching kind. They should also confirm that ItemSizeCurrency, ItemModified, ItemAttr and FileListInMemory give the same values for file, folder and disk records as before. Finally, saving a catalog and reading the set-category output should give byte-identical and text-identical results.